The scripted test library gives tests no way to stop the worker partway through a write. That makes it impossible to check deterministically what the form does while a programming run is still in flight, such as the Program button being pressed again. Tests need to see each written block and hold the worker inside the write until they let it go.

Right now `ScriptedLibrary::Write` copies the block, takes `mutex_`, updates `lastBlock_`, resets `reads_`, moves the call into `calls_` and returns. A test can only inspect that afterwards, so a timing-dependent scenario is a race. I want an optional callback that runs with each written block before `Write` returns. It has to run outside `mutex_`, because a test hook that waits would otherwise block `SetScript` and the call-inspection methods, and the test thread needs those while the worker is parked. So I copy the hook under the lock alongside the bookkeeping, release the lock, then invoke the copy. That also means swapping the hook concurrently only affects later writes. Since `call.block` is still needed after the lock, `calls_` gets a copy instead of a move.

The header needs the new member and a comment explaining the lock contract. A test should check that the call is already recorded when the hook fires. It should also check that library methods stay usable while the hook is blocking, and that the write completes once the hook is released.